The supervision benchmark sets up its own session machinery: a temporary working folder holding the station list and installation settings, the default password, login through the modal form, waiting on the event loop with a set-up limit, and checking that all stations are connected. Other benchmarks need the same steps, and keeping a private copy in each one lets them drift apart. I want this benchmark to use one shared session-support module for that set-up. Its measurements and its output should stay the same, and the set-up code should live in one place.

Right now the benchmark file does the whole session set-up itself. `BenchFolder` makes a temporary folder from a "corvane-supervision-XXXXXX" template with mkdtemp and switches into it. It writes install.conf with the default password key set to "pw24", points InstallSettings at that file, and writes NetCfg.cfg with one Station/StName/Address/Port block per simulator. When it is destroyed it changes back to the starting directory and removes the folder. The file also holds `QueueLogin` and `LogIn`, which drive TFormLogin through TestSeams. It holds `AllConnected`, which checks ReportedState against lsConnected, and `HandleEventsUntil` and `RunEventsFor`, which pump a QEventLoop. `HandleEventsUntil` checks every kEventSliceMs and gives up after kSetupLimit. The process figures `ProcessCpuMs` and `StatusKb` are here too.

None of this is specific to supervision. It is the same set-up any benchmark needs that starts TFormLanMain against simulated stations. So it moves into a shared header, SessionSupport.h, under a `benchsession` namespace. This file pulls that namespace in with a using-directive, so the remaining call sites keep their unqualified names. The includes of Communication.h, Forms.h, InstallSettings.h, LanMain.h, StationFacts.h, Syslogin.h and TestSeams.h go away here, on the expectation that the shared header brings in what the rest of the file still uses. I still need to confirm that, because the phases further down use TFormLanMain and the login helpers.

The folder type is the one part that does not move over unchanged. `BenchFolder` took the whole `Sims` vector, which tied it to `stationsim::StationSim`. The shared `WorkFolder` should not depend on the simulator type. It takes a name prefix and a list of ports. I add a small `PortsOf(sims)` that collects `sim->Port()` in order, and the `Stations` struct builds `WorkFolder folder{"corvane-supervision", PortsOf(sims)}`. I could have moved the Sims-taking constructor as it was, but the prefix parameter also lets each benchmark keep its own temporary folder name.

Member order in `Stations` still matters. `sims` is built before `folder`, so the ports are known when the station list is written. `changer` comes after, and `harness` records the threads started since `before`. None of that order changes. The folder's destructor still has to run while the simulators exist and still has to restore the working directory. I need to check that the shared `WorkFolder` keeps the CRLF station blocks, numbers stations from 1 and uses the 127.0.0.1 address. I also need to check that it writes the same password key to install.conf and calls InstallSettings::UseFile. Otherwise the login fails or the stations never connect.

The shared module has to provide everything this file stops defining: ProcessCpuMs, StatusKb, RunEventsFor, HandleEventsUntil, LogIn, QueueLogin, AllConnected and the password constant. It also needs the set-up limit and event-slice constants behind HandleEventsUntil. AllConnected used this file's kStations, so the shared version probably needs the station count passed in, or has to define it itself. Whichever it is, the call sites in the phases must match. The build files also need to link the new module into this benchmark.

For checking, the benchmark should log in and reach all-connected inside the set-up limit, as it does today. It should print the same keys. The temporary folder should be gone and the working directory restored after each phase. A focused test of `WorkFolder` should check that NetCfg.cfg lists each given port in order with the right station numbers, and that install.conf holds the default password.